The interval tree gives every stored interval its own heap allocation, owned through its parent. That ownership chain needs a hand-written destructor that releases the tree without deep recursion, since insertion order can build a long one-sided chain. It also needs explicitly declared constructors. Large trees pay for many small scattered allocations and a pointer-chasing teardown. The binary search tree is moving to compact flat node storage, and the interval tree should match it. Insertion order, stabbing-query results and their pre-order ordering, and the guarantee that a failed insert leaves the tree unchanged must all stay as they are.

Right now `IntervalTree` holds `std::unique_ptr<Node>` links. `insert` makes the new node with `make_unique` before descending, so an allocation failure happens before any `max` is raised. It then walks a `unique_ptr<Node>*` link down, raising each `max` along the way, and moves the node into the empty slot. `search` pushes raw `const Node*` onto a pending stack, right child before left, and prunes a subtree whose `max` falls below the query's start. It also prunes the right side when the node's start is past the query's end. Because ownership is recursive, the destructor calls `release_tree(root_)` and the move constructor has to be spelled out.

I'm switching to the same indexed node array the binary search tree now uses. Nodes become plain `{interval, max, left, right}` records with `Index` links and `Nodes::none` as the empty link. The class then needs no destructor, no move constructor and no include of `trees/release.hpp`. The k-d tree goes to an arena instead, but its nodes are variable-sized, with the coordinates trailing the node. Interval nodes are fixed-size, so the array fits better here and keeps one storage style across the fixed-size trees.

The failure guarantee carries over if I call `nodes_.add` first, before the descent touches any `max`. Ordering matters for a second reason too. During the walk I hold `Node&` references and an `Index*` into the array. If I added afterwards and storage grew, those would dangle. Adding first means no growth happens mid-walk. The first insert returns the root index and needs no linking, so I return early; that also means `link` is never dereferenced while still null. Each new node starts with `max` equal to its own end. In `search`, the root is pushed only when `nodes_` is non-empty, and children are tested against `Nodes::none` before their `max` is read.

The old comment about the type being registered in no module goes. The binding glue further down probably needs a look to confirm nothing there leaned on the old destructor or constructors. Tests should pin down several things:
- an empty search returns nothing
- a single insert is found
- duplicates and equal starts go right
- hits come back in pre-order with left before right
- pruning by `max` still finds intervals hidden deep in a left subtree
- a long sorted run of inserts builds and tears down without trouble
- a moved-from tree's contents survive in the destination